A completed pull reports its peak and whether the instrument held it, but says nothing about how quickly the instrument loaded up to that peak. We want each pull to also report how long it took from reaching 80 % of the setting to its peak. A pull that never reached 80 % of the setting before its peak should report no time.

Today PullReader feeds each finite value to detector_. It tracks held_ from consecutive equal polls. When an event closes, it returns a Pull with the peak and held. The reader never keeps the setting itself, only the threshold it hands the detector, so it cannot tell when a value crosses a share of the setting. I'll store the absolute setting in setting_. While no event has closed and the detector has a pull in progress (current()), I'll record the first polled time whose magnitude reaches the 80 % share as loadingFrom_. I use the magnitude so negative pulls work the same way.

When an event closes, I take loadingFrom_ and then reset it alongside held_, so an incomplete pull doesn't leak its start time into the next one. I'll only set loading when that time is at or before event->peakTime. A value can cross 80 % only after the peak, on the way down, and that crossing must not give a time. Tests should pin down a rising pull timed exactly, a pull that never reaches 80 %, a negative setting, and an 80 % crossing that happens only after the peak.